Installing a root (zulinst root) keeps any help file already present under AJUDA. Offices that ran the old help viewer have zero-byte help files it left behind for topics that had no help. Those empty files block the shipped help from ever arriving. The installer should replace an empty help file with the shipped help. A help file with text is the office's own and must stay untouched.

In Installer::Root, every shipped file goes through Kept(path), and WriteNew runs only when Kept says nothing is there to keep. So an existing AJUDA/HORITZ.HLP of zero bytes counts as the office's and is left alone. The user then sees a blank topic indefinitely. I'll decide per file: if the target starts with "AJUDA/", is a regular file according to env_.TypeOf, and env_.FileSize reports 0, I write it with WriteNew instead of consulting Kept. Every other file keeps the existing behaviour. I limit this to empty regular files under AJUDA, and I don't treat short files as junk, because any text at all could be the office's own edit. A directory or other non-regular entry at that path should still go through Kept as before.

The test should use a TempDir with an empty nuri/AJUDA/HORITZ.HLP and an 80-byte BORELANE.HLP, then run "root nuri" with the print program. It should check four things: the exit code is 0; HORITZ.HLP now holds the shipped help, more than 800 bytes; BORELANE.HLP is byte-identical to before; and the output reports "created" for the HORITZ path.